The custom popup window has three problems. First, its children are not aligned inside the view info's client rectangle, and the view info does not follow size changes, whether or not the window has a handle. Second, a close or show handler that frees the popup makes the close path keep touching a dead object. This happens when the popup is closed by a call, by its posted close message, by a flag change that reopens it, or while it is being shown. Third, reopening after a flag change can hand focus to a control that a close handler has just freed. The popup should survive all of these cleanly.

Today the popup builds its view info in the constructor but never lays it out over the window. Nothing recalculates it when the size changes, and ClientRect comes from the base class, not from the view info. So a child aligned alClient gets the window's area, and a view info that keeps a margin has no effect on alignment. I want the view info to decide the client area. That means overriding ClientRect to return the view info's ClientRect, and adding a CalculateViewInfo step. It runs at construction, after CreateWnd, and on every size change through Resize and WMSize. It has to run before the children are realigned, or they would be aligned to a stale rectangle.

The second problem is lifetime. Popup, ClosePopup, VisibleChanged and Reopen each call user handlers: OnBeforeShow, the closing and closed notifications, and the focus logic. Any of these may free the popup. Afterwards the code goes on to ShowWindow, Hide, capture release, PlaceOnTop, and the own loop, all on freed memory. A show can also end in a close. A focus-taking popup told to focus a control outside itself loses activation at once, so even Show and FocusOnShow can lead to destruction. A simple flag in the destructor would not help, because the object is already gone once the handler returns.

For that reason I use a TcxDestroyGuard in each of these methods and check Alive() after every call that can run a handler. This works only if the popup clears its object links early. ClearObjectLinks goes into BeforeDestruction, so every guard sees the popup as dead from the moment destruction starts. It also goes into the destructor as a fallback. This is simpler than moving the handlers to the end of each method. The order of events is visible to users, so I keep it and just stop after a handler that frees.

Reopen currently takes the focused control as an argument, captured before ClosePopup runs the close handlers. If OnBeforeClose frees that control, Popup gets a dangling pointer. I change Reopen to take no argument and reopen with FFocusedControl. That field is presumably cleared by a free notification on the control, which still needs a check. ChangeTakesFocus and ChangeOwnerTopmost then call Reopen() with no argument. Reopen also needs its own guard, because ClosePopup may free the popup before RecreateWnd.

Some edge cases need care. A handler may fire during the hide inside ClosePopup, through VisibleChanged, so I check again after Hide. The shown-popup registry must not keep a freed popup; removing it in BeforeDestruction handles that. RunOwnLoop must be skipped when the popup has died.

The tests should cover three things. First, after SetBounds and ProcessMessages, with and without a handle, the view info's Bounds and ClientRect, the popup's ClientRect, and an alClient child's bounds all equal the full window rectangle. A custom ClientRect margin should also narrow the child after Realign. Second, for every close route (call, posted message, takes-focus change, owner-topmost change, and closing during show), freeing the popup leaves it freed and not shown, with zero shown popups; it is freed in either OnBeforeClose or OnAfterClose for a call, the message and closing during show, in OnBeforeClose for the takes-focus change, and in OnAfterClose for the owner-topmost change. Third, when OnBeforeClose frees the focused child during a flag change, the popup reopens shown and its FocusedControl is null.